The shared test tree helper needs two more things before the file-reading tests can cover paths reached through a directory file descriptor and reads done with no /proc mounted. Right now a directory can only be listed by path, and only as one joined string. The "run without /proc" helper also lives privately in one test file, so other test files cannot use it. I want a sorted name listing that works from a directory path or from an already-open directory, returned as a list. I also want the no-/proc runner available to every test.

Today `TempTree::names` opens the directory with `opendir` on a path, reads the entries, drops "." and "..", sorts them and joins them with spaces. If the directory cannot be opened it returns "<unlistable>". The only input it accepts is a path relative to the tree. Some coming tests hold a directory as a file descriptor, or want the names as a vector to compare, and these cannot reuse it. Meanwhile `without_proc` sits in the project-file-reading test's anonymous namespace. It runs `body` in a child through `run_in_child`. That child unshares its mount namespace, makes "/" recursively private, detaches /proc, and checks that /proc/self/fd is really gone, returning "skip" if any of this fails. The fd-based reading paths probably need that same harness in more than one place, so I am moving it verbatim into the shared header as an inline function. That also means adding `<sched.h>` and `<sys/mount.h>` there.

The core becomes a static `names_of(int dir_fd)`, and the caller's descriptor must stay usable. So I `fdopendir` a `dup` of it: closing the DIR then closes only the copy. A dup shares the file offset with the original, so I `rewinddir` first. That way a descriptor that has already been read from still lists fully. A negative fd, or a failed fdopendir, yields an empty vector. On top of this, `names` opens the relative path with O_DIRECTORY, keeps "<unlistable>" on failure, joins the result, and closes its fd. `names_in` does the same for an absolute path and returns the vector, closing only a valid fd.

Tests should pin down a few things. `names` output for existing trees stays as before. Listing the same fd twice gives the same names both times. `without_proc` returns "skip" rather than failing where unshare is denied.